The little-endian byte packing for datagram fields is hand-written in several places. The append writers used by the datagram builders have one copy, and the reader's 16- and 32-bit field decoding has another. These copies can drift apart. I want all encoding and decoding to go through one shared wire-format routine, with byte output left unchanged.

Today PutU16 and PutU32 in this header append bytes with their own shifts: two push_backs for the 16-bit value and a loop of four for the 32-bit one, low byte first. CUDPReadData::ReadU16 and ReadU32 rebuild values with matching shifts and ors. A shared positional helper set now exists in directnet/net_wire.h. It writes a value at an offset within a buffer and reads one back. I will include that header and route everything through it.

The append writers keep their appending behaviour. Each one grows the vector by the field width and then asks wire::PutU16 or wire::PutU32 to write at size() minus that width. I won't rewrite callers to pre-size buffers. The readers call wire::GetU16 and wire::GetU32 at offset 0 of their local array. A test should check that values such as 0x1234 and 0x12345678 encode low byte first and survive a round trip. It should also check that appending after existing bytes leaves the earlier bytes alone.